Choosing a download folder whose group is allowed to write it makes the client look up who is in that group. On machines where groups come from a directory service, that lookup can hang. While it hangs, the whole window stops answering. The client should stay responsive during the check and show the user that it is checking ("正在检查文件夹，请稍等..."). If it cannot reach a decision in reasonable time, it should refuse the folder with a message that says the group information could not be read in time. Once the service answers again, the same folder should be accepted.

When the user picks a folder that another member of its group could write, the client reads the group's membership. It then decides whether to refuse, in line with the existing refusals for folders other users can change. That read probably happens in the same flow that handles the chooser's answer, on the thread that drives the window. A stalled name-service lookup therefore blocks every other event until it returns, and nothing tells the user why.

I plan to move the membership read off the window's thread, wait for it for a bounded time, and show a "checking" toast while it runs. There is no clean way to interrupt a stuck group lookup, so the worker is left to finish on its own and its late result is dropped. When time runs out I refuse the folder rather than take one I could not judge. That matches how the other unsafe-folder cases are refused, and the text says the group information read timed out so the user can retry or pick another folder. Simply raising the wait or accepting on timeout would either keep the freeze or accept a folder without a verdict.

Several edge cases need care. A late answer from an abandoned lookup must not change the dialog's path field or pop a second box, and this matters most if the user has already browsed again. The toast must be gone after both the refusal and the later acceptance. The window must still close and the process must exit cleanly while an abandoned lookup may still be parked. The build also has to provide a preload library that stalls group reads while a given file exists and leaves a ".reached" marker. It is passed through DIRECTORY_STALL_SHIM and VELTRA_STALL_DIRECTORY, and ASAN's link-order check has to be relaxed so the preload does not abort sanitized runs.

The test should pin all of this down. The marker proves the group read really ran. Seeing the toast while the read is stalled proves the window kept answering. The refusal text must match exactly, and editPath must still hold its earlier value. After the stall file is removed, the same folder must be chosen, no toast may linger, and the client must exit with 0.